Scripts written in the usual Delphi/Pascal style are rejected by the parser unless they stay inside a narrow subset. Arrays, including multi-dimensional ones with a non-zero low bound, records with fields, SetLength, and Low/High all fail. So do indexed properties such as Cells[c, r], TStringList.Create, exception classes other than Exception (for example raising an EConvertError), and routines declared inside other routines. Inside "with Query do", Delete and Insert are taken as the text builtins. Existing scripts in this style should parse and run unchanged, and misuse should give clear compile errors.

Today parseDesignator has a single special case. An identifier spelled "Exception", with no variable or host entry of that name, followed by ".Create" or ".CreateFmt", becomes an ExceptionCreateExpr. Every other dotted name becomes an untyped MemberExpr or MethodCallExpr. A bracket after an expression allows exactly one index and fails with "Only texts can be indexed, with a single index" when it meets a comma. Expressions carry no structural type, so the parser cannot know that a.x is a record field or that a[i] indexes an array with a low bound of 1. resolveName also checks builtins before the host object. That is why Delete inside a with block is swallowed by the text builtin even when its arguments clearly do not fit.

My plan is to let expressions report a TypeSpec through typeSpec() and do the structural work at parse time. For member access, when the base is a record, I look up the field index right away and fail with "%1 has no field '%2'". The field's type then travels on the MemberExpr, so further dots and brackets can keep resolving. For indexing, a separate helper walks the array spec one dimension per comma. It records each dimension's low bound and the final element type. I could compute bounds at runtime from the stored value instead. But static bounds are constants in the declaration, and taking them at parse time also lets Low and High fold to constants for non-dynamic arrays. Dynamic arrays and anything untyped still go through the builtin call. When the base has no array spec, I push a low of 0 and a null element, so text indexing should keep working as before. Whether several indices on a text are rejected cleanly at runtime still needs a look.

The exception-class check generalises through knownExceptionClass, and the class name travels into ExceptionCreateExpr and into the arity message. The "is this really a class" test becomes a small lambda that checks the actual name rather than the literal "exception". TStringList.Create reuses the same test and accepts an optional empty pair of parentheses. After a member name, a bracket now builds an indexed member for properties like Cells. When the expression is a WithMemberExpr that takes indices, the indices attach to it instead of becoming a plain index.

Nested routines change how symbols resolve. findSymbol has to search the enclosing routines' locals and compute how many levels up a symbol lives. That means it returns a copy in an optional instead of a pointer into a scope. Callers such as parseFor and resolveName switch to auto. variableExpr passes the spec and the up count, forced to 0 for globals. routineCall gains an overload that takes a shared Routine, so nested routines resolve before program-level ones. The folding Frame also needs the globals now that frames carry more fields.

Several smaller rules go into resolveName and builtinCall. SetLength needs a node of its own because its first argument is a target to assign, and it must fail with "Variable required for 'SetLength'". Builtins get a general check of which arguments must be assignable. Inside a with block, a builtin whose argument count does not fit is skipped, so the with-object's method can win. Library constants come after host entries, so a host name still takes precedence.

Tests should cover the following. An array[1..3] indexed from 1, and a two-dimensional array with a comma index. Low and High on static and dynamic arrays. A record field typo reporting the field message. A.Field[i] on an array field. SetLength on a non-variable. EConvertError.Create with the wrong argument count, which should say "EConvertError.Create takes a message". TStringList.Create with and without (). "with Query do Delete" reaching the object rather than the builtin. A nested procedure reading and writing its parent's local.